On the jobs page, the "new group" and "new job" buttons keep their coloured backgrounds while disabled, for example before any database is open. Only their text goes grey, so they look usable when they are not. Disabled, they should look like every other disabled button. The "up" button should also expose a proper accessible name.

Right now buttonStyle paints a fixed background-color and border from the kind's colour. Its :disabled rule only changes the text colour to #808080. The style sheet's background applies in every state, so a disabled "new group" or "new job" button still shows the group or job colour. The fix belongs in the :disabled rule. There I'll reset background-color to palette(button), border-color to palette(mid), and color to palette(mid). I prefer this to swapping style sheets in code whenever enablement changes, because the style sheet already follows the enabled state by itself and every caller of buttonStyle gets the same behaviour. Using palette roles instead of hard-coded greys keeps the buttons matched to the current theme. While I'm here, m_up gets setAccessibleName("up"), since its text sits beside an arrow.

The test should grab each button and sample a pixel inside the border, left of the text. Before a database opens, both buttons should be disabled and that pixel should not equal Palette::group() or Palette::job(). After openDemo, both should be enabled and the pixel should equal their colours. The test should also check that the up button's accessible name is "up".